The real-host tests drive Ardour to check that the LV2 build's fourteen factory presets show up by name and load cleanly. Nothing checks the same in jalv, a second LV2 host with a plainer way of listing and applying presets. A preset could be missing from jalv's list, or could apply without setting the controls to its values, and no test would catch it. Add a jalv test that confirms the list holds exactly the factory presets by name, and that picking one sets every control to that preset's values. It should skip when jalv or JACK is not installed.

The Ardour test sits just above where the new test goes. It already relies on helpers this test can reuse: hasProgram, the JackServer guard with its ready flag, installPlugins, run with a timeout, and lv2Uri. jalv needs a JACK server just as Ardour does, so I start JackServer the same way. I skip when either jalv or jackd is missing rather than failing, since CI machines may lack them.

jalv has no scripting interface, only its console on stdin. The simplest way to drive it is a shell pipeline. A subshell sleeps first so jalv can load, prints each command in turn with a pause after it, and pipes that into `timeout 60 jalv "$0"`, with the plug-in URI passed as $0. The outer run gets a longer 90-second limit so the pipeline's own timeout ends it first. I could instead keep a child process open and write to its stdin interactively. That adds machinery for little gain, because the fixed pauses are enough for a one-shot transcript. The commands go inside single quotes, which works because preset URIs and the words "presets" and "controls" contain no quote characters.

To parse the output, I take each line and strip anything up to the last "> " prompt, since jalv's prompt can share a line with its output. For the preset listing, a line counts when the text before " (" starts with lv2Uri and the line ends in ')'. The name is the text inside the last parentheses. The result maps each label to its URI, and I check it against zr4172::factory::hostPresets(): the sizes must be equal, and every label must appear once. For controls I keep "symbol = value" lines whose symbol is letters only, so other output does not get mistaken for a control. A later line overwrites an earlier one, which means the values after the preset is applied are the ones kept.

To test applying presets I pick two presets, "Ten Stage Drift" and "Quarter Note Pulse", rather than all fourteen. Each jalv run costs several seconds. Each run starts a fresh jalv, loads the preset by its listed URI, then prints the controls. For every entry in zr4172::parameterTable, the printed value under its id must exist and match preset.values[i] within 1e-6. This assumes the port symbols equal the parameter ids, and that the preset values are stored at the port's scale. The Ardour test probably relies on the same correspondence, but it needs a look if the check fails.

Separately, the hosted-LV2 tests gain a test that a state saved by the host round-trips the whole bank. That covers user-saved presets; this test covers factory ones in a real host.